Two tests of file-dialog wildcards, one in a save dialog that names nothing and one in a dialog of existing files, each carry their own copy of the same steps. Each copy types a pattern into the dialog's name field, presses Enter, checks that the dialog stays open, and waits until the listed files match. Each also declares its own anonymous table of cases. The copies can drift apart, and adding a third wildcard test would mean copying the loop again. The tests should share these steps in one place without changing what either test checks.

Right now both `AWildcardShowsTheFilesItMatchesAndNamesNone` and `AWildcardInADialogOfExistingFilesShowsTheFilesItMatches` have the same loop in their dialog callbacks. For each case they set the line edit's text with `QString::fromLatin1`, send `Qt::Key_Return` with `QTest::keyClick`, check with `ASSERT_TRUE` that the dialog is still visible, wait with `QTest::qWaitFor` until `Listed(dialog)` equals the expected names, and then check with `EXPECT_EQ`. Each test also declares its own unnamed struct of `typed` and `shown`. Only the data differs: one test builds its table outside the callback, partly from `Files(q.dir.Path())`, and the other builds it inline.

The problem is duplication, not wrong behaviour. An anonymous local struct can't be named in a plain, non-template helper's parameter list, so the struct itself has to become a named type at file scope. I'll put `TypedPattern` next to `Listed` and give it a short comment saying what a case means: a pattern typed and entered, after which the dialog stays open on the files it matches. Right after it comes a free function, `TypeEach`, which takes the dialog, the line edit by reference and a `const std::vector<TypedPattern>&`, and runs the loop unchanged.

I'm taking a vector by const reference rather than a raw array or a template on the array size. That lets the second test pass a braced list directly at the call, and the first test keeps a named `fall` that it can still build before the callback. The first test's table changes from `const struct {...} fall[]` to `const std::vector<TypedPattern> fall`. The existing initializers fit as they are, including the one that calls `Files`.

One detail needs care. `ASSERT_TRUE` inside a helper returns only from the helper, not from the test callback. Before, the assert returned from the lambda, so nothing after the loop ran. Now, if the dialog closes, the helper returns and the callback goes on to its later steps. For the first test that means `EXPECT_EQ(line->text(), "*.kdi")` runs and reports one extra failure. The test still fails either way, and gtest still records the fatal failure. I accept that rather than wrap every call in `ASSERT_NO_FATAL_FAILURE`, since the result stays the same and the extra message does no harm. The helper also has to return `void` for `ASSERT_*` to compile, which it does. I keep the `<< c.typed` on the failures so a failure still names the pattern.

The waiting logic stays exactly as it was. The result of `qWaitFor` is discarded with `static_cast<void>`, and the `EXPECT_EQ` that follows gives the readable failure when the listing never settles. The steps after the loop stay in each test: typing the real file name in the first, and typing `del*` plus Enter in the second. They are specific to each test.

No new test is needed, because this is a pure refactor. Both tests should pass with the same cases as before. That includes `{"*.kdi", {"Annat.kdi", "Hus.kdi", "del*.kdi"}}` and `{"A?nat", {"Annat.kdi"}}` in the dialog of existing files, and the first test's `*`, `*.kdi` and `h?s` cases, with `*.kdi` left in the name field afterwards.